Two controls behave unlike the originals the dialogs were built for. A check-list box is created as a plain list box object, so dialog code cannot read, set, enable or disable an item's tick. Ticks also change through Qt's own click handling and send no notification, so the dialog never learns that the user changed one. Single-line edits enforce their text limit as a hard maximum length. That cuts text the program puts there itself, where the original only stops typing beyond the limit. Both controls should match the original behaviour.

Today CreateStandIn returns a CListBox for both WindowKind::ListBox and WindowKind::CheckList. A check-list item is made user-checkable with an unchecked state. From then on Qt's item view flips the tick on its own click handling, and nothing reaches the owner. There is no class that offers GetCheck, SetCheck, per-item Enable or IsEnabled, so dialog code cannot work with ticks. I want a CCheckListBox, derived from CListBox with IMPLEMENT_DYNAMIC, returned for CheckList. Its DefaultKind should name the check list.

For the tick behaviour, I stop Qt from owning it. Items lose Qt::ItemIsUserCheckable and only carry a CheckStateRole value, so the view still draws the box but never changes it. A small QListWidget subclass, still a ScrollHost, then toggles the tick in two cases. The first is a left press whose point falls inside the style's SE_ItemViewItemCheckIndicator rect for that item. The second is Space on the current item. The tick changes on the press, as on the original platform, and CLBN_CHKCHANGE goes to the parent. Disabled items, meaning those without Qt::ItemIsEnabled, never toggle. I call the base mousePressEvent first so selection and caret still behave. I look up the item before that call, because the base handling might move things. Space is consumed so it does not also change the selection. SetCheck runs under a QSignalBlocker and sends no notification, because only user changes should notify. Partial checks map to BST_INDETERMINATE in both directions.

For edits, QLineEdit::setMaxLength truncates any text longer than the limit, including text set by the program, and that is wrong here. The original control only refuses typing that would grow the text past the limit. So I drop maxLength to effectively unlimited (0x7FFFFFFE) and move the limit into a QValidator attached to each line edit. The validator returns Invalid when the new text is longer than the limit and also longer than it was before the edit. That lets the user shorten an over-long text, and a program-set value is never cut. The validator does not see the prior text, so it keeps a length that a textChanged connection updates.

ES_NUMBER used to install its own QRegularExpressionValidator, and a line edit holds only one validator. The digits-only check therefore goes into the same validator, and the regular-expression include is replaced by QValidator. SetLimitText and GetLimitText now read and write the validator's limit through a dynamic_cast instead of maxLength. A zero limit still means the maximum, as before. GetLimitText returns 0 when there is no edit or no validator. One thing I will check is whether setText on a QLineEdit really skips the validator. If it does not, the m_current comparison still has to let program text through.

The test driver's Type used to insert text directly, which bypassed any limits. It has to type key by key after deleting the selection, so scripted tests exercise the validator the way a user would.

Tests should pin down several cases. Typing past SetLimitText stops at the limit. A longer text given by the program survives intact, and deleting from it is allowed. A number edit rejects a letter. A click on an item's tick box toggles it and notifies the parent, while a click elsewhere on the row does not. Space toggles the caret item. SetCheck sends no notification. A disabled item cannot be toggled.